Closing the bus window while an "all outputs off" is still running stops the poller and cuts off the remaining switch-offs, so outputs may stay on. Any queued write, and a switch-off above all, should still reach the supplies after the window closes, and the window should stop taking readings.

Today closeEvent cancels the scan, calls m_poller->stop() and then tears down the writer. The poller and its line belong to the window, so they die with it, and any write still queued or on the line dies too. The allOutputsOff callback also captures `this` and writes into m_statusLine and the cards, so it would run against a dead window. I'll add a m_closed flag with a closed() accessor so other code can tell readings have stopped. I'll move the callback body into a private allOffEnded() and call it through a QPointer, so a late result after the window is deleted just does nothing.

In closeEvent, if the poller still has writes, I'll release both the poller and the line from their smart pointers and disconnect the poller from this window. They then free themselves when Poller's writesDone fires. The line is deleted on a later turn of the event loop so it outlives the poller's own deletion. For this I need Poller::writing() and the writesDone signal. A test should close the window while a switch-off is pending and check that the writes still complete.